The robot's behaviour when the conductor leaves is only tested with the original allocation, and reallocation is only tested in a touch that ends with a called "Stand". Nothing checks that after the conductor hands the robot different bells mid-touch, the robot still notices the conductor leaving and stands properly on the bells it now holds. I want the tests to cover that sequence: a reallocation while ringing, then the conductor leaving, with the robot finishing the backstroke on its new bells, saying it will stand, and staying in the tower.

Right now there are two separate tests. FollowsAReallocationWhileRinging gathers four bells with the conductor on 1 and 3 and the robot on 2 and 4, reallocates during row 5 so the conductor has 12 and the robot 34, and ends with Call(12, "Stand"), checking every heard row except row 5 is rounds. StandsWhenTheConductorLeaves uses the original allocation, has the conductor leave during row 6 with lastRow 12, and expects row 6 heard as "124", row 7 as "24", no blows past row 7, the chat line "The conductor has gone, so I'll stand." and the robot process still running.

The gap is the interaction. The leave-and-stand logic has only been exercised with the bells the robot started with. If the robot kept stale knowledge of which bells it rings, or of their strokes, after the reallocation, it could stand the wrong bells or stop at the wrong point, and neither test would notice. I would rather merge the two into one test than add a third that repeats most of the setup: reallocate at row 5 as before, then have the conductor leave during row 10, after the 2nd, with lastRow raised to 14 so the plan would otherwise run past the stand.

The expectations follow from the new allocation. Rows 0 to 9 should be rounds apart from row 5, which is still skipped because the robot's first blow on the 3rd comes half a blow after the allocation. In row 10 the conductor has already rung 1 and 2 before leaving and the robot rings 3 and 4, so it is heard as "1234". Row 11 is the backstroke the robot finishes alone, so it should be "34", and no blow may fall in a row beyond 11. If the robot were still working from 2 and 4, those rows would come out differently, which is exactly what this pins down. The chat message and the check that the robot has not exited stay as they were.

One edge to guard: indexing heard[10] and heard[11] on a short run would be undefined, so I assert at least 12 heard rows before the per-row checks. The old row-count assertion of 14 no longer fits, since the touch now stops early, and the separate leave test goes away because the merged one covers it with the harder case.